Placing the moving stars is too slow. `placeSprite` runs once for every star of every field copy, thousands of times a frame, and each call rebuilds values that are the same for the whole frame. Frame time should drop without changing which stars show or where they land.

Today `placeSprite` takes the area and, on every call, builds the field centre from `m_fieldSize` and takes `area.center()`. It then builds `area.adjusted(-8, -8, 8, 8)` and asks that rectangle whether it contains the landed point. None of these depend on the star or the copy. Yet the function runs for each star inside the copy loops in `place`, and most of those stars land outside the area. So the per-call setup is nearly all wasted work. I will compute the field centre, the area centre and the grown rectangle once in `place`, and pass them to `placeSprite` in place of the area.

For the visibility test I will compare the point against the rectangle's left, right, top and bottom with inclusive bounds, rather than call `QRectF::contains`. That keeps the check short in the common miss case. Points exactly on an edge should count as shown, as they do now, since `contains` counts a point on the edge as inside.

The header declaration and its comment must change to the new parameters. A test should check that the visible flags and positions are the same as before, including for stars that fall just inside the 8-pixel margin.